Tests that only need the orders or cancellations they sent aside to come back still wait for the table loader to go idle as well. That makes them wait out a table reload's pause for no reason, so they run slower and depend on loader timing. They should wait only for the work sent aside.

Settle today waits until three things hold: no aside jobs are running, the loader is idle, and no UI-thread work is waiting. It is the single settling point the fixtures have. StepsRun in the stepper fixture uses it, and so do trading tests after a refused cancel, a refused close, and a price being given. None of those cases care about a table reload. Still, because loader.Idle() is part of the condition, each of them also waits out whatever reload pause happens to be pending. That delays them and ties them to the loader's timing.

I plan to pull the aside part into a static check, AsideSettled, and build two waits from it. Settle keeps its full meaning as AsideSettled plus loader.Idle(). A new SettleAside waits on the aside part only, with the same 10000 ms default. I'd rather not weaken Settle itself, because callers that really need the tables reloaded would silently lose that wait. Instead, StepsRun and the three trading call sites switch to SettleAside, and StepsRun's comment is updated to say the orders are sent and answered. The key thing to keep under test is that those assertions still see the backend requests and messages once the aside work has come back.